The training analytics tab only shows its result plots once a run finishes, so during training or an AutoML search there is no way to watch the losses, the quality measures or the search's trials as they come in. Users want a live view that fills in epoch by epoch and trial by trial. A new run or search should empty it, but not wipe out what a job that is still running shows.

Today ProgressTab holds five ZoomableView result views (loss, F1, PR, confusion, validation batch) plus the trainer worker pointer. begin_training clears those views and then fills them from the progress signal's plot path. Nothing shows per-epoch numbers, and nothing shows the tuner's trials. I'm adding a LiveMetricsPage member, placed as the first tab of tabs_analytics and given the tab's Dialogs so it can ask where to save a PNG. Keeping it a separate widget, rather than pushing images into a ZoomableView, lets it own the epoch history and trial list, draw charts, and copy the values as CSV.

The hard part is clearing. A training run and a tuner can run at the same time. So begin_training empties the epochs, and empties the trials and hides the search chart only when the tuner isn't running. follow_tuning does the reverse: it always empties the trials, and empties the epochs only when no training is running. Signal handlers check that the sender is still the current worker, so a stale worker can't write into the page. The trainer and tuner threads need new epoch and trials signals. Tests should pin down that each job starting clears only what no running job still owns, and that a stale worker's data is ignored.